When a movie log or a book library is read alongside the journal, saving the journal drops the journal's own Books, Movies and Videos text altogether. A title typed into those fields before the catalogues were in use is lost at the next save. Saving should keep exactly the text the journal itself held for those fields. It should not store the catalogue titles merged in during the run, because those come back at the next read and would otherwise be doubled. Other fields, such as Lunch, must be saved as before.

Today writeEntry skips kFieldBooks whenever g_haveBookDatabase is set, and skips kFieldMovies and kFieldVideos whenever g_haveMovieDatabase is set. The point was that imported titles should not be written back. But by that time the field holds the typed text and the imported titles merged together, for example "Typed film; Vertigo; Heat". Skipping the whole field throws away the typed part. Writing the merged value instead would be just as wrong, because the next read appends the catalogue titles again.

I want the entry to remember, per field, what it held just before a catalogue started adding to it. ImportMovieLog and ImportBookLibrary set their flag once the decoder has opened and read its first tag. At that same point they can walk dateEntries() and have each entry keep its current Movies and Videos, or Books, value. writeEntry then writes that kept value for an imported field. I could instead strip the catalogue titles back out of the merged string, but that is fragile: a typed title can be the same as a catalogue title, and the "; " joining would have to be undone exactly. The snapshot is simpler and exact.

While I am in writeEntry, I will write ordinary fields from the stored text rather than through fieldValue(). Only anniversaries and the picture are computed by fieldValue(), so a storedValue accessor that returns nothing for those fields and for the date seems right.

Edge cases: a day with no typed text in a catalogue field keeps nothing, so no tag is written. If a log fails to open, its flag is never set and the fields are saved as stored, which is the right behaviour.

The test should type a movie and a book on one day, a video on another, and only lunch on a third. It then reads with both catalogues, checks the merged values, saves, and reads again without catalogues. Only the typed text should come back, there should be no movies or videos on the lunch-only day, and lunch should be intact.